When a writable file is written with automatic LOD generation on, each new level is built by reading its children back out of the store, even though the writer had just stored those same bricks. Each built brick then goes to the store on its own, so large writes turn into many small ones. The aim is to make generating lower-resolution levels after a write cheaper in I/O. Bricks just written should be reused while they are still in memory, and a generated level should reach the store in large writes. After a failure, reopen or discard, the output must be the same as today.

Today `Attach` opens the store, picks the LOD settings and returns. `GenerateLODs` makes a fresh `LodGenerator` and a `BrickReader` that only wraps the store. `BrickReader::GetBrick` always goes to the store. So each parent brick costs eight child reads of bricks the writer stored moments earlier. The generator also allocates its own scratch buffer of nine bricks on every call.

I want the accessor to own a holder of recent bricks. Its size is set in `Attach` from the bytes per brick when the store is writable, and 0 otherwise. `BrickReader` gets a reference to it and implements three new `BrickSource` hooks. `HeldBrick` looks a child up in place. `BrickBuilt` forgets the eight children once their parent exists, and keeps the parent only if a level above it remains (`lod + 1 < numberOfLods`) and samples were given; otherwise it forgets the parent too. `BrickLost` forgets a brick whose batch failed, and the generator re-marks its children dirty. The cap on holding comes from `HeldBricks::LimitForNewWriters()`, and the same value switches on `batchLevels`, so one level leaves in one batch through `BeginBrickBatch`/`EndBrickBatch`.

Holding only pays off when parents are built soon after their children. `HoldsLevel` therefore requires `autoGenerate`, a level above, and dirty marks. Without auto-generation the whole volume would pile up until a flush, which already reads each level back once. For the full-resolution data, `WriteGeneralRangeT` assembles each brick straight into a buffer the holder lends, so the holder can take it over instead of copying it. This happens only when the caller's sample type matches the stored sample size. The handoff threads through `WriteDataExT` and `StoreBrick` as an optional `adoptable`.

Holding must never outlive the file being the truth. `Reopen` clears the holder before reloading, and `Discard` resets it to 0 and drops the scratch buffer the accessor now keeps across calls. A test should check several things. LODs from held children must match those from a fresh reopen. Read-only files must hold nothing. A failed batch end must leave the children dirty, so the next flush rebuilds them. Writing with a converted sample type must still produce correct data.